Every chart drawn makes its renderer read and decode the sprite sheet again from its path. For runs with many charts spread over several threads, that means repeated disk reads and decoding of the same image. The sheet should be loaded once and reused by every renderer at the same time.

Today the only way to build a ScoreRenderer is from a sprite sheet path. attachGraphics then calls loadSpriteSheet on that path and stores the result in spriteSheet, so each renderer owns a private copy. drawSprite blits only when that optional holds a sheet. I am adding a constructor that takes a const Canvas reference and keeps a pointer to it in a new m_loadedSpriteSheet member. I am not copying the canvas into the optional, because the point is to avoid a copy for every chart. attachGraphics will skip loading when that pointer is set. drawSprite will prefer an owned sheet and fall back to the borrowed one.

The borrowed sheet must outlive the renderer, and the header comment has to say so. It is shared without a lock, which holds only because blitScaled just reads the source. The per-renderer scratch and canvas stay separate. The batch code, and probably its DrawingTools, needs to pass the sheet through. A test should check that a renderer built from a loaded sheet draws the same picture as one built from the path.